Once a window is closed, it cannot be brought back. The Window menu only offers Cascade, Tile Horizontally and Tile Vertically. Users want to reopen the most recently closed window with Ctrl+Shift+T, as browsers allow. They also want to choose from a list of closed windows. The help topics should describe these commands.

Right now the Window menu in the Menus initializer list has three entries: Cascade1, TileHorizontally1 and TileVertically1. None of them has a shortcut, and each uses QStyle::SP_CustomBase with a null handler. I'm adding two entries in the same form, following the existing pattern. The first is "&Reopen Closed Window", bound to Ctrl+Shift+T through QKeySequence. The second is "Closed &Windows", which has no shortcut and will probably act as the parent of a submenu. The handler slot stays nullptr like its neighbours, so the actions still need to be wired up elsewhere. That work includes tracking closed windows and probably filling the submenu.

I have to check for mnemonic clashes within this menu. R and W are new there, and C, H and T are already taken. I also need to check that Ctrl+Shift+T isn't already bound in another menu. On the help side, "Reopening Closed Windows" and "Restoring Windows" both point to restoring_windows.htm, so that page probably needs to exist. A test should confirm that the Window menu holds both new actions with the right text and shortcut. It should also check that reopening with an empty closed list does nothing.